The Reinforcements dialog lists a line whose key starts with ';' as if it were a reinforcement, showing something like ";5 (game slot 0)" with its unit. The 1.0 game reads such a line as a comment and creates nothing from it, so listing it misleads the user about what will arrive. The list should show only the reinforcements the game actually reads, with each key shown exactly as written, for example "07".

Today the reinforcements list takes every line in [REINFORCEMENTS], including ';'-prefixed ones, and shows them with a "game slot" note. The existing test pins exactly that: it inserts ";5=Atreides,Trike,Homebase,20" and expects row 0 to read ";5 (game slot 0)" with "Trike". That treats a comment as data. The game ignores the line, and the checker probably already reports such lines as comments for the 1.0 game. So the dialog should leave them out rather than list and mark them. I would filter comment keys where the dialog builds its rows, probably in the code that turns section entries into list items, not by changing what the scenario stores. The line must stay in the file as written, so saving is not affected. That still needs a look.

The test then has to change. Since the list sorts only the view, I should not rely on row indices. Instead, I walk every row and check that no key begins with ';'. I also add a real entry with a leading zero, "07=Atreides,Quad,Homebase,20", and check that some row shows the key "07" unchanged with "Quad". That pins two things: keys are displayed as written, not renumbered or normalised, and a valid line next to a comment still appears. Cancelling the dialog afterwards keeps the scenario unmodified, as before.